The coordinator tests that drive the simulated desktop keep their own copies of the same setup. Each one has its own scenario JSON with the two displays and their speakers. Tests that run on real threads also each repeat the steps that swap in asio queues and the system clock, plus the mutex-and-condition-variable code that waits for a status message. When a display name or the wait logic changes, several files have to be edited by hand, and they drift apart. This shared setup should live in the common scenario harness so that each test shows only what is particular to it.

The harness header currently does one job. It runs a JSON scenario through velmora-sim's runner and returns the transcript lines. Its `kTwoDisplays` is a `const char*` that holds the two displays together with three devices: HDMI, DisplayPort and USB headphones. `scenario()` wraps that text in braces around a body. The lifecycle, lookup and clock-step tests do not use any of this. Each one calls `sim::parseScenario` on a near-identical JSON literal, with displays 1 and 2, devices 73 and 80, default 73, and `"until": 0`. Each one checks `parsed.error` and then dereferences the scenario. The real-thread tests also set `mainQueue`, `makeSerialQueue` and `clock` from linuxos, and they hand-roll a status-message waiter with a ten-second timeout.

I want to split the display block out as `kDisplays`, so that `kTwoDisplays` becomes `kDisplays` plus its devices. Because concatenation is needed, both become `std::string`. `scenario()` already builds a `std::string("{")` and appends to it, so it still works. A second constant, `kDisplaySpeakers`, adds just the two speaker devices and the default. `kChromePlaying` holds the Chrome app, window and stream that most tests share. `deskScenario(body)` defaults to Chrome but accepts another body, so the clock-step `twoPlayers` scenario with Firefox and VLC can pass its own. One edge case is the failure path. The old helpers dereferenced `*parsed.scenario` even after a failed `EXPECT_FALSE`, which would crash. I'll report the line, column and message through `ADD_FAILURE` and return an empty `Scenario`. The test still fails, and the message says why.

For the real-thread pieces I considered a fixture class. A free function `onRealThreads(Platform)` that returns the adjusted platform composes better. The lookup test still needs to layer logging screens and applications on top and set its own `lookupQueue`, and a plain function leaves that open. These pieces depend on the asio queue headers, so they go behind `VELMORA_HAVE_ASIO_QUEUES`, the same guard the lifecycle test probably already uses. Otherwise builds without asio would fail to compile the harness.

The waiter becomes a small `StatusMessages` class. `follow` installs `onStatusChanged`, which captures `this`. For that reason the object must outlive the coordinator, and I'll say so in its comment. Tests declare it before creating the coordinator so destruction order works out. The lookup test also needs the thread the callback ran on, so the class records it under the same mutex and exposes `thread()`. Reading it after the last awaited message gives the main queue's thread, and the test should read it before resetting the coordinator. `waitFor` keeps the ten-second bound and returns false on timeout, so tests can `ASSERT_TRUE` on it.

Other files need updating too. The lookup test, the lifecycle test and the clock-step test should include the harness, add `using namespace velmora::testing`, and drop their local scenario and waiter code. The clock-step test's private `has` helper can go in favour of the harness's `anyContaining`, which probably does the same substring search, though I should check. The header also needs `<algorithm>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and the RoutingCoordinator include.

No new test is really needed, because this is a refactor. The existing ones should keep their meaning. The lookup test should still assert that lookups and display reloads stay off the main queue, using the thread that `StatusMessages` reports. The lifecycle test should still follow the window between the two speakers on real threads. The clock-step test's two-player transcripts should match what they produced before. Transcript tests using `scenario()` should pass unchanged, which confirms the split constants still add up to the old JSON.